The C++ sources and tests don't follow one consistent layout. Include blocks mix system and third-party headers. Using-declarations are out of order. Long brace-initialised case tables are packed several fields to a line and hand-aligned in places. Some switch statements put each case and its return on one line, and many lines run past the project's column limit.

I want every touched file to match the project's standard formatter style exactly, with no change in behaviour. That way formatting checks pass, and later edits to these tables and tests produce small, readable diffs.

The pre-check test file has drifted from the formatter style. The `<unistd.h>` include sits between the gmock/gtest headers and the standard library headers instead of in its own block at the top. The `using ::testing::ElementsAre` declaration comes before the `detail::` ones. The big case tables for `InstallationState`, `DbReachable`, `DiskSpace`, `Memory` and `SizingFitsServer` are written in a mix of styles. Some entries pack the name, runtime and verdict on one line. Others wrap mid-entry with manual indentation. Several rows run past the column limit. The `formatG` table in `NumbersAndNeeds` is hand-aligned with uneven padding. The same kind of drift shows up elsewhere: runner tests, gateway tests, the states JSON test, and a source file whose `PhaseName`/`LevelName` switches use single-line cases.

This probably happened because the code was written and edited without the formatter being run, or under different settings. Fixing only this one file by hand would leave the rest inconsistent and invite the same drift again. So I'll run the project's formatter over the whole tree in one pass and accept its output as-is. I won't pick and choose which of its decisions to keep.

Some of the results look unusual, and that's fine. When a brace-initialised entry doesn't fit on one line, the formatter puts each field on its own line, which is why many `Memory` and `SizingFitsServer` cases grow to five or six lines. Entries that do fit collapse to one line, for example the last `UPGRADE` case with `*dir` and the "unknown profile first" case. In the bundle-signature and image-pullable `EXPECT_EQ` calls with long `Verdict` literals, the formatter breaks after the open parenthesis. In the runner test, the `funcCheck` call with a trailing `"POST"` argument after a lambda gets split oddly. I'll leave all of that alone. Hand-tuning it would just get undone by the next formatter run.

The main risk is an accidental semantic change, so I need to check that only whitespace and ordering move. Every string literal must come through byte-for-byte. That includes the messages with em-dashes ("tight but sufficient", "little headroom left") and the escaped quotes around service names. The numeric boundaries like 6710886399/6710886400, 5153960755/5153960756 and 2684354559/2684354560, and expressions like `g6 + 2 * kMiB - 1`, need to be untouched. The `0.1 + 0.2` row in the `formatG` table must still expect "0.30000000000000004".

Reordering the includes should be harmless, since `<unistd.h>` is a system header with no ordering dependency on gtest. The same goes for the gateway test, where gmock/gtest move below the POSIX and httplib headers. Sorting the using-declarations changes nothing the compiler sees. The switch statements in the source file keep their fallback returns after the switch, so behaviour there is identical.

I'm not adding any tests, because nothing functional changes. The existing suites should compile and pass unchanged. In the runner tests, the "no-status" check still receives the "POST" argument. After the pass, running the formatter in check mode over these files should report no differences.